Saving goals fails whenever the backup of the previous goal file cannot be made. One example is something else sitting at the backup's name, such as a directory. The user loses the new save because of a copy that is only a convenience. The backup should be made when possible and skipped quietly otherwise. The save itself should still succeed, with no error message and no stray temporary files left behind.

Right now `ReplaceGoalFile` builds the backup inline. It hard-links the goal file to a ".new" temporary next to the backup, falls back to `CopyFile` for the errno values that mean links aren't available, then renames the temporary onto the backup. Any other link failure goes to `ThrowErrno`, and a failed rename throws a `CFileException`. Both happen before the new file is renamed over the goal file, so a backup problem aborts the whole save. The cause is that backup failures are treated as fatal. I'll move this work into a helper that returns false, leaves the old backup untouched, and deletes its temporary on failure. `CopyFile` probably already removes a partial copy when it throws, but that still needs a check. The caller ignores the result. The only fatal failure left is the final rename onto the goal file, which keeps the rule that a complete goal file exists at every moment. I considered adding a warning to the result's messages, but a missing backup isn't something the user can act on, so the save stays silent.

The test puts a directory at "ordalune.bak" so that every backup attempt fails at the rename. It saves and expects status `Saved`, no messages, the new goal line in "Ordalune.cdf", and the directory still in place. It also checks that "Ordalune.cdf" is the only regular file, so no ".new" temporary is left over.